The texture atlas manages its Vulkan image, memory, view and sampler by hand. The constructor, sheet creation and the grow path each carry their own try/catch cleanup, and a hand-written destructor releases everything again. This is verbose and easy to get wrong: any new failure point needs a matching cleanup branch, and the grow path swaps three raw handles one field at a time. I want the atlas to own these resources so that cleanup on failure and on destruction happens on its own. Behaviour, sharing with the renderer and the recorded barriers should stay as they are.

Today the TextureAtlas constructor creates the nearest sampler, calls createSheet, copies the resulting DeviceImage fields into the members image, memory and imageView, and then records and runs a one-time barrier. All of that sits in a try block. Its catch rebuilds a Sheet from the members, calls destroySheet, destroys the sampler and rethrows. This only works because the members start as VK_NULL_HANDLE. createSheet has its own try/catch around createDeviceImage. growTo has one more, around the copy into the larger sheet. The destructor repeats the teardown. That makes four separate copies of one cleanup rule.

The cause is that the handles are raw. The other pieces now exist for fixing this. A VkHandle wrapper takes a device, a handle and a destroy function. UniqueDeviceImage builds the image, memory and view, stores each one in a VkHandle as soon as it exists, and exposes image() and view(). TilesRenderer is moving to the same pattern. So I make the member `sheet` a UniqueDeviceImage and `nearest` a VkHandle<VkSampler>. Then I drop the destructor, destroySheet and the Sheet alias. createSheet just returns the constructed UniqueDeviceImage. I could keep DeviceImage and only centralise the cleanup in one helper. That still leaves the atlas tracking which fields are live, so I prefer owning members. The createDeviceImage shim remains for callers that still want raw handles.

In the constructor I create the sampler into a local, check it, and only then wrap it. If vkCheck throws, there is nothing to free. If createSheet or the barrier submission throws afterwards, the already-built members are destroyed during unwinding, because a constructor that throws still destroys its fully constructed members. The header declares `sheet` before `nearest`. The two are assigned in the constructor, though, so their declaration order only affects destruction order, and that order doesn't matter here. view() and sampler() keep their signatures, so the renderer side should be unaffected. Still, sampler() returns `nearest` directly, which relies on VkHandle converting implicitly to VkSampler. I need to confirm that conversion exists.

In growTo, `next` is a local UniqueDeviceImage. If the OneTimeCommands submission throws, `next` is destroyed while `sheet` is untouched, which is what the old catch did by hand. I keep the commands in an inner scope so that OneTimeCommands is finished before the swap. After run(), the fence covers earlier frames, so `sheet = std::move(next)` can release the old image right away. That depends on UniqueDeviceImage's move assignment destroying the previous handles, and I should check that it does. packer.grow and ++replaced stay after the swap, so a failed grow leaves the generation unchanged.

recordUploads only needs its `image` references replaced with sheet.image(). The barrier masks, stages and copy region stay identical. The copy and pointer semantics of the class are unchanged. Copying stays deleted. Moving was never declared, and it would now depend on the members anyway. The class holds reference members, so move assignment isn't available regardless.

For tests, I want a few things pinned. First, the atlas constructs and destructs cleanly with validation layers on and reports no leaked objects. Second, growing several times keeps earlier texels at the same place and bumps generation() each time. Third, view() changes after a grow. Fourth, if I can inject a failure into image creation during growTo, the old view stays valid and generation() does not move.